The app has no standard place on Linux to keep the user's lasting data. It should get a named folder under the user's XDG data directory, or ~/.local/share when that is unset. Every missing level should be created as a private directory, and the app should report an error when creation fails.

The platform layer already has downloadFolder, which sits under the user's cache. Nothing covers the XDG data home, so data meant to last has no fixed location. I will honour XDG_DATA_HOME only when it is an absolute path and otherwise fall back to homeFolder() plus /.local/share. If the home folder is empty, I will throw IoError. A fresh account may have no ~/.local yet, so one mkdir on the final folder is not enough. Instead I walk the path slash by slash, calling mkdir with mode 0700 and accepting EEXIST. That keeps the levels I create private. At the end I check with directoryExists, because a plain file at the target also returns EEXIST.

The test should cover both sources of the base folder. With XDG_DATA_HOME unset, it checks that .local is created with mode 0700 and that a second call returns the same path. With XDG_DATA_HOME pointing at a regular file, it checks that the call throws IoError.